When a loop count outside the allowed range is typed in Animation > Properties and OK is pressed, the dialog closes and the old count is silently kept. The user is never told the entry was ignored. OK should instead refuse the entry, state the accepted range, and leave the dialog open so the user can correct it. Preferences has the same problem with an out-of-range playback speed.

Today TfrmAnimProperties just closes on OK, and only a valid, changed count reaches the document. Typing 300 over a count of 4 therefore closes the dialog with 4 kept. I'll override accept() so both the OK button and Return go through one check. The check passes the infinity sign, which is how a loaded 0 is shown, and passes any integer from TUpDown::Minimum to TUpDown::Maximum. Anything else, including "0" and "000", is refused. I prefer this to a validator on the edit, because a validator would block keystrokes without saying why.

On refusal, the dialog shows an error through a TPrompts pointer: "Invalid loop count - must be between %1 and %2 (%2 loops forever).", then focuses the field and selects its text. The pointer is an optional constructor argument defaulting to nullptr, so existing callers still build, but the caller that opens this dialog probably needs to pass its prompts. I still need to check that. The old "300 keeps the count" test case goes. A new test should type 300, 0 and 000, and for each check for one message, that the dialog stays visible and that the text is selected. It should then accept 12 and confirm the document stores 12 and is modified.